Several UI and command-line test files each keep their own copy of the same helpers: a message presenter that records shown texts, a function for the centre point of a skin rectangle, and the steps that copy the shipped config.ini, skins and sometimes icons out of the build data directory into a temporary folder. These copies drift and make every new test longer. Each of these helpers should be written once and shared by every test that uses it.

In the macro page test, init() copies config.ini from VEL_DATA_BUILD_DIR into the temporary data directory, then copies both the skins and icons folders recursively. The anonymous namespace also defines RecordingPresenter and centre(SkinRect). The popup menu, main window, start-at-login, language dialog and ctl JSON tests repeat the same code. Most of them copy only config.ini and skins, and the main window test does it twice. I want one shared support header for the recording presenter and one for copying the shipped data. The copy function takes the destination path and an optional flag that also brings the icons, because only this macro page test needs them. A boolean argument fits better than a separate function for a single variant.

centre() is still used here, so it has to live in one of the shared support headers. Which header declares it still needs checking. The helpers must sit in namespace vel, because the ctl JSON test calls vel::copyShippedData. The support directory also has to be on the include path for every test target. These are behaviour-preserving refactors, so the existing tests, passing unchanged, are the check that nothing was lost.